Choosing Quit or Pause from the menu while a movie is playing leaves the movie running. Quitting or pausing should stop any running movie first, so the game does not keep playing a movie after the player has asked to leave or pause.

The menu commands kQuit and kPause go through HandleMenuCommand, and the engine exposes movie state through its EngineHooks: MoviePlaying tells whether one is running, and StopMovie ends it. My guess is that the quit and pause branches act on the game without asking the hooks whether a movie is up, so playback continues past the command. The fix belongs in those two branches. Each one checks MoviePlaying on the engine's hooks and calls StopMovie before doing its usual work. Going through the hooks keeps the menu code free of any knowledge of how movies are played. I still need to look at whether other commands, or the quit path inside the engine itself, also need the same check.

The test pins this down with a hook subclass that reports playing as true and counts calls to StopMovie. It is run for both kQuit and kPause on a fresh engine and menu each time, with default MenuServices. After one command, StopMovie should have been called exactly once and playing should be false. Checking the count catches a double stop as well as a missing one.